The look-ahead result only reports the text of each visible character that follows, so callers lose the rest of each character's information. Callers want the full visible characters in the look-ahead result, with the existing comparison of two look-aheads behaving as it does today.

The `Ahead` struct's `shown` field is a vector of strings, and `LookAhead` copies `characters[i].text` for each character past `kept`. I want `shown` to hold whole `VisibleCharacter` values. `LookAhead` truncates `characters` to `kept` right after filling `shown`, so I can move the tail elements across with move iterators and skip copying them. Once `shown` changes type, `AheadMatches` in this file no longer compiles. It compares the `inserted` strings against the front of `after.shown`, and the remaining tail of `before.shown` against the rest of `after.shown`.

I have to decide what counts as equal. Plain `std::equal` on `VisibleCharacter` would need an `operator==`. It would probably also compare offsets and other fields, and those shift whenever text is inserted or dropped. That would change what counts as a match. So I compare only `.text`. I use one lambda for string against character and a shared `sameText` for character against character. The size check is unchanged. A test should confirm that look-aheads differing only in position still match, and that a difference in text still fails.